The tool that reads host files accepts some damaged or unreadable files and reports others too vaguely. A file written by a newer version of the format than the tool knows is reported only as "not a host file". A truncated file is also reported as "not a host file". A record that an object does not fully consume is skipped without any message. When the file's objects no longer match what it says it contains, nothing is reported. The write path also understates the size of what it wrote.

Reading should tell these cases apart: a file that is too new, a file that is cut short, a record left partly unread, and a count or checksum that does not match. The byte count the writer reports should cover the whole file. This matters because users need to know whether to upgrade the tool or treat the file as corrupt, and because damaged data should never load as if it were fine.

Today readHostFile opens the stream and, if that fails, always throws "is not a host file". It then loops over readObject, keeps the MvKMBrep objects and returns them. readObject already moves past the end of each record even when deserialize read less, so those leftover bytes go unnoticed. writeHostFile returns the size from getSize. Newer format versions end in a trailer that holds an object count and a checksum. Since the stream's size now stops before the trailer, getSize no longer covers the whole file.

When open fails, I look at the last MvErrorState report. Its condition strings are "file version <= 8.2" for a file that is too new and "trailer at the end of the file" for a missing or bad trailer. These become specific messages, and anything else still counts as not a host file. Matching on the condition text is fragile but it is what the stream exposes. If the reports are empty, I fall back to the generic message. After each readObject I check lastUnreadBytes() and treat anything above zero as damage, naming the object's index and the byte count. Our elements always read their whole record, so a gap can only mean corruption. After the loop I clear the error state and call checkTrailer(). I am assuming it passes for files too old to have a trailer; that needs a check. A new optional hasTrailer out-parameter lets callers learn whether a trailer was present. Every caller of readHostFile needs a look, and probably so does the header declaration. writeHostFile adds MvFileStream::kTrailerBytes when a trailer was written.

Tests should cover each case with its own message: a file with a version newer than 8.2, a truncated file, a record left partly unread, and a changed count or checksum. They should also check that the size writeHostFile reports matches the real file length.